The timing setup builds large sparse files that differ only in their last byte. Now that the scan compares the first and last blocks of same-size files before hashing them, such files are told apart without being hashed. The measurement should still cover whole-file hashing.

MakeSparse writes one zero byte, resizes the file to `size`, then reopens it and puts the caller's character at offset `size - 1`. Until now, two files of one size were hashed whole, so making them differ at the very end was enough to force full reads. The matcher now reads the ends of files that share a size and hashes only files whose size and ends signature agree. A byte that differs at the last offset lands in the last block, so the pair drops out before any MD5 and the timing shows nothing useful. I also considered making the files fully identical. That would still force hashing, but it probably changes what the measurement reports, because the files would then match.

Instead I write the differing byte at `size / 2` and rename the parameter to `middle`. The ends still agree, so both files reach the whole hash, and their contents still differ. This only holds if `size / 2` lies outside both end blocks, which means the sizes used must exceed two blocks of kEndBlockBytes. The callers' sizes probably do, but that needs a look. A comment on the function states this intent.